The source check currently accepts a file with no survey section at all: an empty file, blank lines, or plain text with no section marker. Such a file should be reported as an error saying there is no survey data, so that it is refused before any conversion runs and nothing is written.

Today CheckSourceBytes returns no findings for an empty string, and an existing test pins that down as acceptable. Probably nothing else is flagged either when the bytes contain only blank lines, lines without a leading "$", a "$" that is indented, or a "$B" line, which apparently is not a section header. Such input passes as a clean survey, and the run then carries on with nothing to convert. I want the check to report a single "no-survey-data" finding at position 0 whenever it finds no recognised section. The message should contain "調査データがありません", so the run can refuse the file with that text.

The line between data and no data is at least one section, even an empty one. That is why "$E 0" by itself must still pass. My tests need to cover the empty file, CRLF-only input, untagged lines, a leading space before "$", and "$B". For each case I should check that the finding is the only one and that the message text is present. The old empty-string acceptance test should become the "$E 0" case. The run test expects kRefused here, so the new finding probably has to be an error.